Large worksheets use far too much memory once loaded. Each cell that holds a value is stored as its own record carrying an owned text string and an owned number-format string, even for plain numbers, and repeated formats are copied into every cell. A sheet with many numeric cells therefore costs many times its data. Loaded sheets should be stored compactly, with formats and texts shared rather than copied per cell. Lookup by position, the text shown for a cell under either decimal separator, and dropping cells beyond the column limit must all behave as before.

Today `Sheet::cells` is a vector of `PlacedCell`, each an int row, an int column and a full `Cell`. That `Cell` holds a double, a bool, an error byte and two `std::string`s, one for text and one for format. `WorksheetRecords::place` appends one and stamps `m_globals.formatOf(xf)` into it, so every number cell carries its own copy of a format string. `Sheet::at` returns a `const Cell &`, which forces a fully built `Cell` to exist somewhere, including an empty one for positions outside the used range.

I want cells stored as small fixed records in a separate sheet-cells type. Each holds a 16-bit row, an 8-bit column, a kind, a format taken from the globals, and one 64-bit value that is a bit-cast double for numbers or an offset into one shared text buffer. The shared-string table moves into that buffer when `WorksheetRecords` is constructed. Because a reference can no longer be handed out, `at` returns a lightweight view by value whose text and format point into the sheet, so callers must not keep it past the sheet's lifetime. `cellText` then takes that view. The 8-bit column is enough only if `kColumnLimit` stays within 256, which I still need to confirm. Rows fit 16 bits, since the sheet comment treats 65535 as the top row.

`place` becomes a function returning bool, with a `placeNumber` helper. Out-of-limit columns now return false instead of being filled into a throwaway `m_outside`. The strict-ordering check stays, rewritten for the narrow fields. The test fixtures, the facts comparison and the kind-name helper move to the view type. Tests should pin the text, boolean, error and empty cases, and number rendering under both separators. They should also confirm that a loaded sheet reports the same kind and text at every listed position as before.